When a tool such as the image or table dialog changes an element the filter keeps on its own (a table, a comment shown as a placeholder), it has to change the kept node in place. After an undo, the page brings back the old markup, but the save still writes the changed node. The old state is lost. Tools need a way to work on a separate copy of a kept node under a new design id. A save should then write whichever version the page currently refers to. A table that had no row group of its own must not gain one in either version.

Today the filter ties each kept node to the design id the page carries for it. That is how an existing test can copy a placeholder within the page and still get the kept node twice. The tools, though, have no safe way to edit such a node. If a dialog changes the table or comment node behind an id, the change sits in the one node that the id names. An undo in the editor restores the old page text with the same id. SetDesignText then finds the edited node, and the save writes the edit the user just undid.

So I want the filter to make a copy of a kept node on request and register it under a fresh design id, leaving the original alone. The tool edits the copy and puts the new id into the page. Undo restores the old id, which still points to the untouched original. Both versions coexist, and the page decides which one gets saved. I prefer this to recording undo state inside the filter, because the editor's own undo history then does the work. The new ids should continue from NodeCount, so the first copy gets dsgn_:::_N, where N is the count before copying, and the next copy gets N+1.

Edge cases: an id that names no node, such as dsgn_:::_99 in a small document, or a string that is not a design id at all, should give back an empty string and add no node. A table copy must keep whatever tells the filter the table had no tbody of its own. Otherwise the tbody the engine inserts in the page would survive the save for the copy, even though it is dropped for the original. A comment copy has to keep working as a text node behind the comment placeholder image.

The test should load a table without tbody and a comment, and check the empty results and the unchanged NodeCount for bad ids. It then copies both nodes, checks the sequential ids, and edits the copies through FindNode. After that it feeds a page with the new ids and expects width="50%" and the new comment text, then a page with the old ids and expects the original table and comment. Neither save may contain tbody.